Importing a settings file that holds a bad value should not half-apply it. If any line is refused, such as an exposure given as "12abc", nothing in the file should change the open image. The alert should name the file, the setting and the offending value, so the user can fix it.

Today a settings file is probably applied line by line. A line like "brightness 40" can then take effect before a later "exposure 12abc" is reached. The bad value may also be read loosely as 12, or reported without saying which setting it belongs to. I want the whole file checked first and applied only if every line passes. When a line fails, I want one alert that carries the key and the literal text: "Settings not imported|" followed by the path, then ": the setting exposure takes a number, not \"12abc\"". Stopping at the first bad line would be simpler, but it still leaves the earlier settings applied.

The test extends the existing import case. It writes a refused file after the good one and opens it. It then checks that exactly one more alert appears, with that text. It also checks that exposure stays at 1.25 and brightness is not 40, which pins down that nothing from the refused file was applied.